Calling int.prototype.valueOf or uint.prototype.valueOf with a receiver outside the type gives back the number unchanged. Today int.prototype.valueOf.call(1.5) returns 1.5, and uint.prototype.valueOf.call(-2) returns -2. The reference player rejects such receivers with TypeError #1004, and the message names the method, for example "int.prototype.valueOf". Number must keep taking any number, and in-range whole numbers must still be accepted by int and uint. Content that probes these methods, and the conformance tests, expect the reference behaviour. At present the three number classes cannot be told apart here.

Number, int and uint are all built by NumberClass, which takes a name, a BuiltinType and a create function. Their prototype members all come from one shared Methods() list. That list binds "valueOf" to ValueOf, which returns Value::Number(Self(m, self, "Number.prototype.valueOf")). So int's and uint's valueOf are the same function as Number's. Whatever check Self makes, it can only see that the receiver is a number. It cannot tell 1.5 from an int, and its error text always says Number, even when the method was reached through int.prototype.

The rules I need are these. An int receiver must be an integer-valued number with d >= -2147483648.0 and d <= 2147483647.0, so the test is d == std::trunc(d). A uint receiver must be integer-valued with 0 <= d <= 4294967295.0. Writing each test as !(in-range && integral) also catches NaN, because every comparison with NaN is false. On failure I throw ErrorType::TypeError with id 1004 and the argument u"int.prototype.valueOf" or u"uint.prototype.valueOf". If the receiver is not a number at all, I still fall through to Self and give it the type-specific method name. That way its existing rejection names the right method.

One option is a switch on BuiltinType inside ValueOf. But the function gets no class context, only self. Another option is to have Self take the allowed range. That would put int and uint concerns into a helper that the other Number methods share. Instead I give Methods a NativeFn parameter for valueOf and thread it through NumberClass. The registration then passes ValueOf, IntValueOf and UIntValueOf. toString, toFixed and the other members stay shared, and the behaviour of Number is unchanged.

The edge cases are these. 4294967295 must be rejected by int but accepted by uint. -2 is fine for int but not for uint. 0.5 is integral-failing for uint. A null receiver probably stands for the global object, so Self's existing path should reject it for Number too. The tests should check that. -0 passes both checks, since trunc(-0) == -0 and -0 >= 0, and I accept that. I only check when self.IsNumber(). I rely on int and uint primitive values being reported as numbers with AsNumber giving the double.

The error goes through m.Throw. Machine's prototype-member setup may, in other work, mark these natives as throwing via Error.throwError and as traced as closures. That would affect stack traces but not the message text. Nothing else in this file needs to change. I should make sure the registry still sees the same member names and lengths: valueOf stays length 0 with kAS3 | kProto.

A test should call Type.prototype.valueOf.call(v) for a table of cases, cutting any thrown text at " was". Number with 1.5 gives "1.5". int with 2 and -2 pass. int with 1.5 or 4294967295 gives "TypeError: Error #1004: Method int.prototype.valueOf". uint with 4294967295 gives "4294967295". uint with -2 or 0.5 gives the uint message. For contrast, Boolean with 1 and Number with null should fail, and Object with null should give "[object global]".